When a statement fails the server-side check before a report runs, the database message in the error still ends with libpq's trailing newline. The cursor path already trims it. Both paths should report a server failure with the same clean message and SQLSTATE.

Today requireOneStatement builds its own QSqlError from the failed PGresult. It reads the SQLSTATE field when there is a result. Otherwise it falls back to PQerrorMessage on the connection. It passes the message through untrimmed, so the newline libpq puts at the end lands in the text handed to databaseCause. The cursor code has a private errorOf in an anonymous namespace that does the same reading but trims the message. The two copies have already drifted apart.

Rather than add a trim here and keep two copies, I'm moving that helper into the PgLink namespace. Its header declaration takes const pg_result and const pg_conn pointers, so the header needs a forward declaration of pg_result. The cursor code then calls PgLink::errorOf too. I must build the error before PQclear, since the strings come from the result. The null-result case still has to fall back to the connection's message. A test should force a prepare failure and check that the cause text has no trailing newline and still carries the SQLSTATE.